RealToText is meant to produce a fixed-width 17-character field: a sign or blank, then mantissa and exponent. Values whose exponent needs three digits come out one character wider, and negative zero prints with a minus sign. Both break column alignment. Every value should fill exactly 17 characters, and zero should always have a blank sign.

Today RealToText formats with "%.10E" and prepends a space when the text does not start with '-'. With a two-digit exponent that is 17 characters. Once the magnitude reaches 1e100 or falls below 1e-99, printf writes three exponent digits, and the field grows to 18. Negative zero also formats as "-0.0000000000E+00", which is not what readers of these columns expect.

Cutting the string down afterwards would drop a digit without rounding, and printf cannot cap the exponent width. So I'll retry with fewer fraction digits, from 10 down to 0, until the text fits in 17 characters. That lets snprintf do the rounding. Before formatting I'll set a zero input to plain zero, so negative zero prints with a blank sign. Short outputs such as inf or nan get left-padded to 17 with spaces. I'll take std::min when working out the pad, so an oversized string can never make the subtraction wrap; that needs <algorithm>. Tests should check several cases: 1e100 and -1e100 at 17 characters with nine fraction digits, -0.0 giving " 0.0000000000E+00", ordinary values unchanged, and infinity padded to full width.